When a user types or pastes text that carries control characters into a field, the text goes into SQL statements unchanged. An embedded NUL cuts the statement short inside the SQL engine, so the save fails. Other C0 codes, DEL, C1 codes and broken UTF-16 surrogates also get stored. They should be dropped before the text reaches SQL. Tabs and line breaks must stay, because multi-line fields rely on them.

Right now ClearSQLText only strips the characters % ' " ; * ^ ! &, and quoteSql only doubles apostrophes. Neither looks at control characters. A NUL therefore lands inside the literal, and the engine treats it as the end of the statement. Pasted text from other programs can easily carry such codes. I want one shared filter that both helpers run the text through first, so every caller benefits without changing its own code. It drops code points below 0x20 other than tab, LF and CR, plus 0x7F through 0x9F. It also drops lone surrogates. A high surrogate followed by a low one must pass through as a pair, so emoji survive. That means walking by index instead of looking at each QChar alone. Stripping is better than escaping here, because these characters have no value in stored business text.

The header comments need updating to say that control characters go. Tests should pin down NUL, mixed C0/DEL/C1, kept tab and CRLF, a lone surrogate, and a kept surrogate pair. I also want a real in-memory SQLite INSERT with a NUL to confirm that the statement runs and stores the cleaned value.